The randomized end-to-end test of the sync engine never has the other Device edit a document while one Device is stopped, so it never tests what happens when the stopped Device then removes that document, moves it to another Share, or edits it too. That is exactly the case where a user's version could be lost from the server. The test should generate these cases, predict the outcome (the other Device's edit is kept and comes back, moved copies keep the stopped Device's content), and fail if any content the other Device wrote goes missing from the server.

Today the World model tracks a stopped Device through `mStoppedQuiet`, `mAtStop` and the moves made since the stop. The generator's stopped branch only produces offline and stopped-device actions for that Device. Nothing changes on the server while a Device is down, so the engine's handling of local removals that would overwrite unseen server versions is never tested. The engine now reports such cases through `onRemovalKept`. The hand-written restart tests cover a few fixed cases, but the fuzzer should reach the combinations they don't.

I'm adding a `Kind::EditElsewhere` action, named "edit-elsewhere". It is valid only when the acting Device runs, the other is stopped, nothing has happened yet on the stopped Device, and the path is an existing, non-frozen document. It sets `mStoppedQuiet` back to true, since the stopped Device still did nothing. It records, by identity, the path, the new content and the stopped Device's old content, then updates the model's content. To execute it, I write the file on the editing Device and wait up to 20 seconds for the server to hold that content. That way the edit is really on the server before the other Device starts. The content goes into `mWrittenElsewhere`.

The stopped Device's later actions are the hard part. I don't want the model to predict every interaction, so I add a filter, `besideEditsElsewhere`, that runs before `applies` and admits only cases I can predict. An edit of the same document is allowed: the later upload wins, and the other edit stays in the server's history. I keep the stopped Device's content as `local`. A removal below a Share, or a move across Shares, that covers an edited document is allowed unless something is frozen, the move is invalid, a move has already crossed Shares, or the target itself touches an edit. Then the edited document and every folder from the removed top down to it go into `mComesBack`, restored at `Start` wherever the parent is a folder. For a move across Shares I make the move in the filter so that the moved copies hold `local`. A flag, `mStoppedMoveDone`, tells the Move case in `applies` not to move again. Anything else that touches an edited place, or a place that will come back, is refused. So is a removed Share holding an edit, because the parent check excludes Shares. `RestoreCopy` is refused while edits are pending. `noteTouched` skips this action kind, like Edit.

Adding ad hoc rules to `applies` for each kind would be the alternative. Keeping it in one filter leaves the existing cases untouched when no edits are pending: the filter returns true at once.

In the generator, while a Device is stopped, there is a 40% chance of one or two edits elsewhere on random documents. For each edited document, with chance 0.7, the stopped Device then edits it, removes it or its folder (not a Share), or moves it to a folder in another Share. The ordinary offline actions follow.

The oracle covers what the model can't: the server's history. Until the next quiet point, every content written elsewhere must still be held by the server. `serverHolds` probably consults versions as well as the current content, which needs a check, since a later local edit legitimately supersedes it. The set is cleared at each check, because after a quiet point a user may remove what both Devices have seen. The fixed restart tests pin the precise behaviour: folders made again, moved copies keeping the stopped Device's content, one report per removal. The fuzzer only needs to confirm that no written content is lost and that the folders match the model.